Reading large placement XML files spends more time than it should on bookkeeping that the output does not need. For every SimObject a new vector of placements is built and thrown away. Every Model element's children are scanned once for each kind marker, and once for each kind of feature element. When a jetway pair gets door points, both models receive a copy of the same vector. I want the reader to do less repeated work per element without changing anything it produces. That means the same objects, the same choice of model kind, the same feature reading order and the same log messages.

Today ReadSimObject builds a SimObjectReading for each element, and that reading owns its own std::vector<Placement>. ReadPlacements creates a fresh vector, fills it and returns it. The batch already keeps a reusable std::string suffix so that the suffix's storage carries over from one element to the next. Placements get no such treatment, so every SimObject pays for a fresh allocation. ReadModel then calls FirstChild up to four times, once each for EnvironmentalDataProbe, DensityAltitudeDisplay, VDGS and Jetway. In the worst case, a plain model, that is four full walks over the Model's children. ReadModelSubElements is worse: it makes separate FirstChild or ForEachChild passes for seven element names, GroundPolygonShift, VariableDrivenRotation, ConditionalVisibility, ControllableAnimation, TriggerableAnimation, TriggerableVisibility and RandomizedVisibility.

For placements I'll follow the pattern the suffix already sets. SimObjectBatch gains a placements vector, SimObjectReading holds a reference to it, and ReadPlacements takes an out parameter that it clears first. Clearing matters. Without it, a previous element's placements would leak into the next one, and the "Placement Data [0] missing" check on empty() would stop firing. I could instead keep returning by value and rely on move semantics. That still allocates once per element, so the batch-owned buffer is the better fit. The new reference member, like suffix, keeps SimObjectReading non-assignable. It is only built on the stack inside ReadSimObject, so that should be fine, but I'll check nothing copies or assigns it. Since the aggregate initialiser gains a member, the one construction site has to pass batch.placements.

For the kind markers, a single loop over the Model's children records the first child of each of the four names. ReadModel then tests those pointers in the same priority order as before: probe, then density-altitude display, then VDGS, then jetway, then plain. The old code picks by this order regardless of where each child sits in the file, and only the first match of a name ever counted. Both properties survive as long as I store only the first occurrence, which the `*first == nullptr` guard ensures. In ReadModelSubElements I do the same walk over holder for the seven names and keep the fixed processing order. VariableDrivenRotation is the one case that reads every occurrence, not just the first. So I start from the first one found and advance with NextSibling filtered by that name. That visits the same elements in the same order that ForEachChild did.

The other feature elements keep first-occurrence semantics. Nested lookups such as FirstChild(element, "Condition") stay as they are, since they run on other elements.

For jetway door points, the optional can no longer be const. When the model is a pair, targets[1] gets a copy and targets[0] then takes the vector by move. A single jetway receives it by move with no copy. This assumes SetJetwayDoorPoints can take an rvalue, either by value or through an overload. I need to confirm that, or the move just degrades to a copy. The copy to targets[1] has to happen before the move, otherwise the second model would get an emptied vector.

Tests should pin down several things. A batch where a SimObject with placements is followed by one with none must still log the missing-placement error for the second. A Model that holds both a Jetway and a VDGS child, in either document order, must still read as VDGS. Several VariableDrivenRotation children interleaved with other features must all be applied, in file order. Duplicate ConditionalVisibility or GroundPolygonShift children must still use only the first. Both jetways of a pair must end up with identical door points.